With several sensors attached, a slow power call into the USB stack for one sensor, such as a suspend during init, holds a process-wide lock. Opens, detaches and lookups for every other sensor wait behind it. Each sensor's state changes should be ordered only against that same sensor, so one slow sensor holds up no other. A device record must also stay valid for any caller still using it while another thread tears the sensor down.

Today one process-wide lock, the std::mutex that LockContexts hands out, guards both the table of live contexts and each sensor's own state. DRX_Init keeps it held while it finds the device by client id and calls SuspendSensor, which reaches into the USB stack. DeviceNotify takes the same lock to find the context and mark it detached. The comment on IsDetached still describes detached as set under "the context lock", meaning that shared lock. A slow stack call for one sensor therefore stalls all the others.

Simply releasing the global lock before the power call is not enough. Once the table lock is dropped, a concurrent close notification could free the record while the suspend is still using it. So I give each DeviceContext its own stateLock. It orders changes to openCount, idleEvent, detached and suspended, and may be held across a power call. Each record also gets a references count, changed under the table lock. The table holds one reference, and each caller that looks a device up takes another. FreeDeviceContext becomes "take out of service", and a new DestroyDeviceContext releases the record when the last reference is dropped. Because the pipe code and the table both need a scoped critical-section holder, I move the shared ScopedLock into this header, in place of the pipe-only one.

Edge cases: a second close notification must see detached under stateLock, skip the teardown, and still drop its reference. DRX_Open probably has to take stateLock across its detached check, and that still needs a look. The context allocator must initialise stateLock, and DestroyDeviceContext must delete it. Tests should pin down four things. A blocked suspend on one sensor must not delay an open or detach on another. A doubled close tears down once. The record is freed only after the last release. An open racing a detach is either refused or counted before the idle wait.